Every native module built on the binding layer repeats the same setup by hand. It sets __doc__, imports typing names and numpy, fills __all__, and registers functions through a private helper that stamps the module name onto each function before binding it. In the drawing module that helper is add_function. The copies drift apart: some read the module name at load time, others hard-code it as a string. The module name stamped on functions is wrong whenever the two disagree. I want module setup and function registration written one uniform way, with the module name always taken from the module itself.

Right now the drawing module's init assigns m.attr("__doc__"), calls import_into and import_module_as for typing and numpy, calls set_all, and then registers three functions through a local add_function. That helper reads m.attr("__name__"), writes it into fdef.module, and binds make_function's result under fdef.name. The other binding files have their own versions of the same thing. The passes and serialize modules each define a define helper that uses a hard-coded kModuleName. The serialize and VQE modules also have local_function helpers that build a "<outer>.<locals>.<name>" qualname. VQE keeps a g_module_name global for that and for its package-relative imports. The root cause is that the module object offers no way to register into itself, so each file rebuilds the same logic.

The shared layer is gaining member operations on the module handle: doc, import_from, import_as, all and def. It is also gaining a nested helper on ModuleGlobals for locally scoped functions. With those in place, add_function can go. I'm choosing the module handle over a better shared free function because def on the module can read __name__ from the module it binds into. That way a module's name has one source and can't fall out of step with a hard-coded constant. The function definitions keep their docs, return annotations and argument specs exactly as they are. Only the registration call changes.

Things to check: m.def must bind under fdef.name and still set __module__. Private names like _assign_layers must be attached but left out of __all__. The numpy import is kept even though no drawing needs it, so the module's namespace doesn't change. A test should pin down __module__ and __qualname__ on get_circuit_figure, display_circuit and _assign_layers. It should also check that __doc__ equals kModuleDoc, that __all__ lists exactly the two public names, and that Dict, List, Optional, Tuple and np are present on the module.